Loading a compressed skin is slower and heavier on memory than it needs to be. The whole stream is inflated through small stream buffers into a memory stream, and then every picture copies its own part of the unpacked bytes. I want a whole zlib stream unpacked in one go into one buffer that the pictures can share. The result must stay exactly what stream decompression gives today: the same bytes, the same "compression error" for damaged input, and the same "more than N bytes" error when an output limit is exceeded.

Today DecompressStream is the only way to inflate. It moves data between zlib and a target stream through buffers of vnZlibBufferSize. LoadCompressedSkin decompresses into a TMemoryStream and hands its memory to ReadContainer. Each TBmpPicture then keeps its own copy of its file bytes in FFileBytes. So a skin with many pictures holds the unpacked data roughly twice, and the data also passes through many small pieces on the way in. The cost comes from the layering, not from zlib itself.

I want a function that inflates a complete in-memory zlib stream straight into a growing TByteBuffer and returns it. The skin loader can then wrap that buffer in a shared pointer, and pictures can point into it by offset and length. zlib's own uncompress is not a good fit, because it needs the output size up front and offers no limit check in the form we report. Keeping the stream path with bigger buffers would still leave the extra copy. So I parse the two header bytes myself and run inflate in raw mode with a negative window. I then check the Adler-32 trailer with our own Adler32, which should be much cheaper than having zlib check it.

Because I take over the header and trailer from zlib, I have to reproduce every rejection zlib would make. The compression method must be 8. The window field must be at most 7. The check bits must make the 16-bit header a multiple of 31. The preset-dictionary flag must be clear, since we never supply a dictionary. A stream that ends before the deflate data does is damaged, and so is one with fewer than 4 trailer bytes or a wrong checksum. The buffer may grow to one byte past maxOutput, so that overrunning the limit can be told apart from landing on it exactly. zlib counts in 32 bits, so input and output room are fed in pieces of at most 1 GiB.

The tests must pin all of this down against the existing stream path. The round-trip test should also inflate each packed sample at once and compare it with the original data. The damaged-stream test should run every bad input through both paths and expect "compression error" from each. I add two inputs whose check bits are valid but which zlib refuses: one with the preset-dictionary flag set (second byte 0xF9), and one declaring a 64 KiB window (0x88, 0x1C, which is 31 × 1124). Only those two catch a header parser that checks just the mod-31 rule. The limit test should confirm that exactly the limit is accepted with the right size, and that one byte more yields the "more than N bytes" message.

The checksum needs its own test against zlib's adler32. The interesting lengths sit on either side of a 32-byte block and around the run after which the sums must be reduced: 5535 to 5537, 5552 and 5553. I also add 0, 1 and a large length. Filling with 255 maximises the sums and random bytes cover the general case. I use start values of 1 and 0xFFF0FFF0, whose halves sit just under the modulus. One catch is that zlib's adler32 returns 1 when given a null buffer, so I allocate n+1 bytes and pass only n. That way the data pointer is never null, even for length 0.

Elsewhere, the header needs the declaration and includes for span and TByteBuffer. TBmpPicture moves from FFileBytes to a shared source with an offset and length. The skin loader reads the container from the shared buffer and passes the unpacked size separately. The test file needs to include the Adler-32 header.